The simulated "chaos" drive, which follows a scripted list of misbehaviours, has no coverage in the IDE simulator tests. The simulated drives now stand on a shared ATA channel core, so it is not checked that the chaos drive's moods, such as odd byte counts and unusual interrupt reasons, still work through that core. It is also not checked that the drive falls back to good behaviour once its script runs out, or that a chaos drive attached at both units answers either device select. Tests are needed that pin these behaviours down, so that changes to the core cannot quietly break the chaos drive.

The IDE simulator tests cover the cdrw, cdrom and disk kinds and their configuration strings, but nothing reaches the chaos drive. The kinds are said to share the ATA channel core (ata_core.h), with the CD drives' packet commands in a table of handlers (atapi_cd.h). If the chaos drive goes through the same core, any change to block splitting or interrupt-reason handling affects it too. So I want tests in the existing IdeSimTest fixture that attach it through the chaos header and drive it with the same run helper and packet builders as the other kinds.

The first test scripts two moods. For INQUIRY, a "byte counts" mood makes the command move 9 bytes in one block of 9. An odd block still has to take ceil(n / 2) words. The host then sees a single block of 9 and one pad byte of zero, and the byte at offset 8 reads "A". The drive's most-moved count of 10 is expected to cover every data word, including the padded half. For MODE SENSE, an "interrupt reason" mood leaves the packet request's reason unchanged, sets the data block's reason to 06h (IO | REL), and leaves the completion's reason as usual, 3. The test also checks the recorded packets: two are seen, and the second starts with 5Ah.

I also want a check for when the script is exhausted. After that the chaos drive should act like a good drive, taking 512 bytes of a MODE SELECT in one block and ending with DRDY, without flashing anything. I think that sim_drive_flashed(2) staying false is the right expectation, because the chaos drive states its own firmware interface and should not write flash. I still need to confirm that the helper reports false for it.

The second test covers the unit mask. A chaos drive attached at both units behaves as one device that ignores the DEV bit. For each select position, the byte-count-high register should read EBh where the mask includes that position and 00h where it does not. This matches the rule that an absent device beside a present one reads 00h. SetUp is called inside the loop so that each mask starts from a clean channel. A final INQUIRY on channel 0, attached there without a script, has to end normally and record exactly one packet.